The test that stops and closes a wave-in device from inside the worker's delivery callback checks whether "stop" completed inside that callback only after control returns to the test thread. By then a correct, later "stop" may already be logged, so the check can fail spuriously. It also never checks "close". The test should check, at the point inside the synchronised block, that neither stop nor close has completed yet.

The test has DSPSynchronize call waveIn->Stop() and waveIn->Close() on the fourth record delivery, then sets asked. The test thread pumps until asked is true and then expects log.Count("stop") to be zero. That measures the wrong moment. Pump probably keeps dispatching notifications while it waits, so a "stop" that is properly deferred until after the delivery can land in the log before the expectation runs. The result is a flaky failure that does not reflect the behaviour under test. The check also ignores "close", which could just as wrongly complete synchronously.

I will take the snapshot inside the synchronised lambda, right after Stop and Close return. There I record whether either "stop" or "close" has been logged, then set asked. The test thread asserts that the snapshot is false. The snapshot is a std::atomic<bool> because the lambda runs on another thread. I initialise it to true, so a lambda that never records anything cannot pass by default. The later checks stay as they are: wait for "close", then expect exactly one "stop" and no "error".